The news book writer always stages its output under one fixed temporary name beside the book. Two runs writing the same book can collide on that name. A stale file under it, or a folder sitting there, gets in the way. Other file writers in the project each do their own version of the same job.

The book should be written under a temporary name that belongs to the writing process. Leftovers from runs that have ended should be cleared away. After success or failure, the folder should hold only the book (or nothing), so users never find stray files next to their news.

Today the FB2 file tests assume the writer stages the book at m_path + ".tmp". One test puts a folder at that exact path to force a create failure, then checks that the old book survives. Another plants a stale file at that path and expects it to be gone after a good write. The write-failure test checks that the ".tmp" name is absent afterwards. The writer probably uses that one fixed name. Two concurrent writers would then share it, and a crashed run leaves something under it that the next run must guess about.

I want the book written through the same durable-file helper that the copy code and PartFile now use (platform::DurableFile, with FileDescriptor split out). The temporary name then carries the owner's pid and a random part, is hidden with a leading dot, and ends in ".qbtmp". I prefer this to keeping a private fixed-name scheme in the FB2 writer, because the copy code had its own createExclusive and syncFolder and PartFile kept its own buffers. Reusing one helper keeps the naming and the cleanup rules in a single place.

Because the temporary name is no longer predictable, the tests cannot name it directly. Instead I add a small folderNames helper that lists the temp directory, and each test asserts the folder contains exactly "news.fb2". That check is stronger anyway: it catches any leftover, whatever it is called. The test that blocked the ".tmp" path with a folder no longer makes sense. I turn it into a folder standing where the book itself goes. The writer should report kFb2CannotCreate, leave that folder as a folder, and leave nothing beside it. How the writer arrives at a create error in that case still needs a look in the helper; the test only pins the outcome.

The stale-file case needs care. Cleanup should only remove temporaries whose process has ended, never those of a live writer. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid, so the pid belongs to no running process. It then plants ".news.fb2.<pid>.abcd1234.qbtmp" and checks that a fresh write leaves only the new book. Pid reuse in that short window is possible in principle but unlikely enough for a test. This needs sys/wait.h and unistd.h, plus filesystem and vector for the listing.

Elsewhere, the writer test for "nothing to write" should check that the directory is empty rather than probing two names. The settings store test that created folders at temporaryPathFor paths needs a different way to make saves fail. A zero RLIMIT_FSIZE with SIGXFSZ ignored works, restored afterwards, and then a check that the settings folder still holds exactly its two files. These tests should pin down that failure and success alike leave no temporary behind, whatever its name.